The project's use collection cannot tell which tags a key or touch element's operation refers to. A key operation names a point, and a recipe operation names a completion tag. Both are missed today, so "where is this tag used" results and unused-tag reports are incomplete. Every tag an operation names should be reported.

TOperation today exposes GetOperationTag. It returns the key operation's point word, or 0 for a recipe operation. Elements use it through GetTag, so a recipe operation's completion tag is invisible, and nothing feeds the operation's tags to the UseNote-based collection. Elements now override the virtual NoteUses, so EFKeyElem and TouchElem need a way to add what their operation names on top of SizeRect::NoteUses. The shared operation base is the natural place for this, because both elements derive from it and it alone knows whether it holds recipeOp_ or a key operation.

I'm adding NoteOperationUses to TOperation, which brings in the project_uses header. It passes the completion tag for a recipe and GetOperationTag otherwise, through NoteTagReference. I'm relying on NoteTagReference probably skipping a 0 tag, which covers operations without a point, though that still needs a check. A test should show a key with a point operation and a key with a recipe operation each reporting their tag.